In the debug panel's memory field, a segment:offset address is always read as real-mode segment×16+offset. In protected mode this is wrong: typing a selector such as 10:7C19 shows the wrong memory. Such an address should be read at the base of the segment that selector describes.

Today MemoryAddress takes anything with a colon after its first character, parses both halves as hex, and returns (segment & 0xFFFF) * 16 + (offset & 0xFFFF), whatever mode the CPU is in. In protected mode the left half is a selector, not a paragraph. So 10:7C19 lands at 0x100 + 0x7C19 and not at the flat 0x7C19. A clean approach would read the descriptor tables, but the panel only has the register snapshot. That snapshot already carries each loaded segment's base through r.Base. So when r.Protected is set, I check CS through GS for a register whose low 16 bits match the typed selector, and I return that register's base plus the offset. Because the offset is a protected-mode offset, I don't mask it to 16 bits.

A selector that no segment register holds gives nothing, since its base isn't known. The comment above MemoryAddress in the header needs to mention this. Real mode keeps its old formula. A bad hex half now returns early. In the test, after the flat jump, I go to 10:7C19 by keys alone. Its dump should start at 07C19 with the same bytes, which pins down that selector 10 resolves to base 0.